Several places in the session reports read files whole or through their own copies of the same read loop. The capture count reads its whole captures file with no size limit, so a huge or odd file there could stall a report or use a lot of memory. The game log tail has the same reading code written twice. I want every report read bounded to a sensible size, and the "last part of a file" read done one way everywhere, so a missing or non-regular file behaves the same in every caller.

Today `count_captures` calls `read_file` on captures.txt with no limit and gives 0 when the read fails or the text is not valid UTF-8. `last_captured_frame` uses a private `read_tail` in this file. It opens the log, fstats it, preads the last `kLogTail` bytes (524288) with an EINTR retry, and returns nullopt on any error. `read_game_log` in the session code has an almost identical pread loop. Neither checks that the path is a regular file, so a FIFO or other special file could block the open or the read.

I'll give `read_file` a byte cap and pass one here. A capture adds one short line and a session has a few dozen, so 1 MiB (`1u << 20`) is plenty. I'll drop the local `read_tail` and go through `open_input(log)` and its `read_tail(kLogTail)`. That is the same shared reader `read_game_log` moves to, and it already reports size and mtime. Turning an open failure into a `Result<std::string>` through `fail(file.error())` keeps the single `if (!tail)` check, and the function still returns nullopt on failure. I'd rather not keep a local helper and only add a regular-file check to it, because that leaves two tail readers that can drift apart.

Edge cases: what `read_file` does past its cap still needs a look. Probably it fails, and then `count_captures` returns 0, which is acceptable for a file that large. Tests should check that a log longer than 512 KiB still yields the last captured frame from its tail. They should also check that a missing log or a directory gives nullopt, and that an oversized captures.txt does not count past the cap.